Two gaps show up when a desktop uses a shared database. First, the shared database card on the settings page gives no sign of which collectors are still running. A collector that has stopped looks the same as one that is alive, so nobody can tell whether its alerts are current. The card should list each collector, say whether it is live, and give its last heartbeat. Second, entering or clearing the shared database address on that card should attach or detach the alerts page, not just the link history. Without that, the alerts page stays out of step with the setting until the app restarts.

Today, choosing a shared database on the card goes through `useSharedDatabase`. That handler swaps the history store via `storeFor`, which knows whether the address is a postgres target. `attachSharedAlerts`, though, is probably reached from somewhere other than these history paths, so a change of address leaves the alerts page and the fleet's collector column as they were. `storeFor` already parses the address, so I will have `StoreChoice` carry the optional `PostgresTarget`. Both `buildHistory` and `useSharedDatabase` can then pass it to `attachSharedAlerts`. That keeps a single source of truth for "is this shared", rather than parsing the address a second time in the alerts code.

For the collectors, `SharedAlerts` will emit `collectorsChanged` from its own thread. I will connect it queued to a lambda that sets a plain-text, word-wrapped label, named `collector-states`, on the card. The card gains an `addDetail` hook to hold it. The text comes from a separate `describeCollectors` helper, given the summaries and the current UTC time, so the wording can be tested on its own. The label is created once. Every call to `attachSharedAlerts` clears and hides it, so a detach leaves no stale text behind. It only reappears when a fresh summary arrives. I need to check that the lambda is dropped along with the old `sharedAlerts` on re-attach.

The window test should have the north collector beat and leave the south one recorded but silent. It should then expect text that begins "Collectors: 1 of 2 live", includes "collector-north — live, last heartbeat ", and includes "collector-south — not live, no heartbeat". After the existing detach, the label must be hidden. Next, typing the server's address into the card's edit and calling `saveAddress` should bring the alerts badge back to 2 and restore the acknowledged row. Clearing the address and saving again should drop the badge to 0.